In Settings, clearing the home world box or typing a number outside the world range resets it to "0", but the caret ends up after that zero. The next digits are then typed after it, so typing 159 gives "0159" instead of "159", and typing 7 gives "07". After a reset, whatever I type next should simply replace the zero. Separately, the four screenshot file-type option buttons and the resolution label look cramped, and their captions may be clipped. They should get a little more room within their frame and row.

Today txtHomeWorld_Change reads the box with vb::Val. If the value is below 1 or above kMaxWorld, and the text is not already "0", it calls setText("0"). QLineEdit's setText leaves the cursor at the end of the new text, so the next keystroke is appended after the zero. For an in-range number the result is a leading-zero string such as "0159" or "07", which is not what the user meant. Because Val ignores the leading zero, the value still passes the range check, so nothing tidies it up.

I could strip leading zeros inside the handler. That would mean another setText inside a textChanged slot, and it would change how any typed zero behaves. It is simpler to leave the caret at position 0 with the zero selected. setSelection(1, -1) selects backwards from after the zero to the start, so the cursor sits at 0 and the next digit overwrites the selection. That matches the idea that "0" means "no home world" and is a placeholder. Emptying the box with backspaces triggers this same reset path, because Val of an empty string is 0. An out-of-range entry typed afterwards, such as one that lands above kMaxWorld, should still fall back to "0".

A test should put "12" in the box, backspace twice from the end, and check that the text is "0" and cursorPosition is 0. It should then type a few sequences: one above the limit that comes back as "0", and "159" and "7" that come through unchanged. While here, I am widening the screenshot type option buttons to 54 with a 54 step starting at 8, so all four fit inside the 228-wide frame. I am also stretching lblResolution to 201 so it reaches up to cmdChange at x 210.